The texture-file test in the project-file suite ends with a "moving the project and its image folder together" scenario that does not move them together. It renames the folder and hand-edits the saved file's text. The test should pin down only relative references and decoding on load, without that fragile extra.

Today the test saves a project that references img/brick.png. It loads it back and compares pixels, fingerprint and filePath. Then it renames img to img2, reads p.pln as text, and splices "img2/brick.png" over the first "img/brick.png" using a hard-coded length of 13. It writes that text as q.pln, loads it and compares pixels again. That tail checks that an edited reference resolves relative to the project, not a move of the project with its folder. The earlier load probably already covers relative resolution. The splice also depends on the saved text spelling the path exactly that way. If the format ever escapes the slash, find returns npos and replace throws instead of failing cleanly.

I drop the tail rather than rewrite it as a real move into a new folder. That would be a separate test with its own setup, and the test's name promises only relative references and decoding on load. The remaining assertions, equal pixels, fingerprint and filePath after one save and load, are what it should pin down. I'm trimming other suites alongside this, and nothing else in this file needs to change.